When truncating long tool output, each line is split into lowercase Unicode words several times over: once to score it against context terms and again to size the line budget. That is wasted work on large outputs. Each line should be segmented once. Scores and kept lines must stay exactly the same.

Today term_bonus takes a string_view line and calls lowercase_words on it internally. Then line_budget, called from truncate_by_salience and shorten_grep, probably segments the same lines again through adaptive_keep_count. Unicode segmentation with full lowercasing is not cheap. Doing it twice per line across thousands of grep or log lines adds up. I'll add a helper that builds the word lists for all lines once. term_bonus will get an overload that takes an already split word vector, and the string_view version will forward to it. That keeps the counting of distinct terms (stopping at three found) in one place, so there is no second copy to drift. The early return on empty terms stays in both overloads, so an empty term set never segments anything inside term_bonus.

Both callers need to compute the words up front and pass words[i] into term_bonus. They also need a line_budget overload over the word lists. I still need to check that adaptive_keep_count accepts a span of word vectors. A test should confirm that scores and masks are unchanged for the same input, including non-ASCII text.